The headless Ostrevane station cannot be stopped cleanly. Ctrl-C, SIGTERM or SIGHUP just kills it mid-write, and channels that were running leave no record. Operators need a first signal to let running channels finish and a second to cut them off, with a distinct exit status. The results file should keep earlier runs, accept standard output, and log each channel when it starts. A verbose switch should show the USB trace.

Right now the help text lists exit statuses 0 to 3 and says nothing about signals. --results makes a JSON Lines file anew and writes one record per started channel, only when that channel ends. So anything that cuts the run short loses the record of every channel still running, and each run overwrites the file. I want the record written twice: once at ChannelStarted, before the worker begins, and once durably at ChannelEnded. RecordKeeper already does this, and a run identity goes into each record. Given that, appending to the file fits better than truncating it. Allowing "-" lets a pipeline read the records, and in that case the person's lines move to standard error.

In this file I only describe the new behaviour and wire the options. The epilog gains exit 130 and the two-stage stop, and says that cut-off records read "interrupted". The --results text now says "append" and "- standard output" and that there is a record at start and again at end. I also add a --verbose flag bound to o.verbose. The signal test should cover both cases: one SIGINT lets the channels end "done", and two give "interrupted". It should also cover both results targets.